The corpus tests that open real help books need to match what the books actually contain. Two things are wrong today. The screenshot checks expect things some books don't have. The launch-timing test fails on the largest book, because its first page names a style sheet by an ms-help: address and page preparation raises a message box, so the reader never reports idle. I want the screenshots to cover images, Chinese text and style sheets, plus a view of the contents panel with its pictures. I want the launch time measured with that box answered the way a person would, and the box texts kept in the report.

Right now `RealBooksShowTheirPagesImagesAndScripts` walks a table of `Shot` entries. For each one it opens the book, waits for a JavaScript condition, saves a screenshot and checks that the file is over 10000 bytes. The depends book has to pass both "has style sheets" and "at least one image loaded". A Russian book is checked for Cyrillic text. `LaunchToFirstPageOnTheLargestBook` starts the reader five times, calls `Wait(1, &reply)` once and asserts that the reply is "idle". If anything comes up first, such as a message box, that assertion fails and nothing gets measured.

For the depends book, the style-sheet condition is probably the wrong thing to ask for. The images are what that book shows, so I'll require more than 10 images that are complete with a nonzero natural width, and I'll name the file depends-images.png to fit. Style sheets still need coverage. I'll move that check to another Chinese book from the same author, xwxbug-autoit-cn-adfs3.chm, which has to show CJK text and at least one style sheet. It takes the place of the Cyrillic entry, so this table no longer has a non-Chinese script check. I accept that, because pbootcms still covers CJK on its own and adfs3 adds the style-sheet angle. The pbootcms entry only gets rewrapped.

I also want a picture of the contents tree with its icons. I don't want a new table column used by a single book, so after the depends screenshot I'll branch on the book name. In that branch I'll send "menu 1001" to bring up the contents panel and "tree-expand Overview of Dependency Walker" to open one heading. Then I'll wait once more and save depends-contents.png. These use `ASSERT_EQ`, so a missing heading stops the test instead of producing a misleading picture. The size check on this screenshot is left out on purpose, because a panel view may well be small.

For the launch test, the cause is the ms-help: style sheet reference on the largest book's first page, which page preparation reports in a message box. I could change the loader so it stays quiet about those addresses, but that changes reader behaviour just to suit a measurement. I'd rather the test act like a user. While the reply is "dialog", I'll ask "dialog?" for the text, answer with "dialog-respond 0" and wait again. The loop is capped at three answers so a reader stuck showing boxes can't hang the run. After that the reply still has to be "idle". The answering happens before the stop time is taken, so it counts in the time, which is honest because a person would have to dismiss the box as well. I'll gather each box text across all runs and write it into the report file as "answered: …", so anyone reading the numbers can see what was dismissed. If "dialog?" gets no answer I'll store an empty string rather than fail, since the text is only informational.

Edge cases to keep in mind: a first page that raises no box at all leaves the loop body unused, so smaller books and later fixes still pass. More than three boxes ends at the "idle" assertion with the last reply shown. The 30-second median bound stays as it is.

While I'm in this file I'll sort the includes so `<filesystem>` sits in alphabetical order, and wrap the long `std::cout` line to the narrower width that the neighbouring test files are moving to. To verify, the screenshot test should leave the three book screenshots plus depends-contents.png, and the launch test should finish five runs on the largest book with the box texts listed in its report.